RecordFile's header exposes more than callers need: a name() accessor that returns the target passed to Create, and a free function that tells whether a file name looks like one of RecordFile's temporary files. The temporary naming scheme should be an internal detail that callers cannot come to depend on.

At present, name() returns target_, or "" before Create. IsRecordFileTemporary, in the source file, checks whether a name ends with kTemporarySuffix. Both let outside code learn how RecordFile names and tracks its files. I want to drop both declarations and the function body, keeping target_ and temporary_ as private members. kTemporarySuffix should stay in the anonymous namespace because TemporaryFor probably still builds temporary paths from it. Removing the public helper seems better than keeping it as a thin wrapper, because a wrapper still commits us to the suffix. I also realign the comments on target_ and temporary_.

Before removing them, I have to search the project for callers of name() and IsRecordFileTemporary, such as cleanup code or tests that scan directories for leftovers. Any that exist need another way to do the job, or their use has to go. Tests should still confirm that Create, the destructor's Discard and Failed behave as before. Any test that called the removed helpers must be rewritten or deleted.